Several test suites each carry an identical private errorLog() helper for reading the error component's log file, and some headers are being moved into new layers (base, mainwindow). I want one shared copy that every suite uses, and the includes updated to the new locations, so the suites keep building and stay consistent.

Today this test file, like several others, defines its own errorLog() in an anonymous helper area. It opens ErrorDetails::logFilePath() read-only and returns the contents as UTF-8, or an empty string if the file cannot be opened. The copies are identical, so any fix to one has to be repeated in every file. The test support already has a TestSession unit that every suite links against, so I'll declare errorLog() in TestSession.h and define it once there. Its header comment should say the result is whatever the current test logged, because suites remove the file before each test. Then each suite drops its local copy and includes TestSession.h.

The same files also need to follow the module's split into layer libraries. AppError moves from data to base, and BudgettingMain moves from session to mainwindow. The includes here have to change to match. In a file that no longer uses QFile directly, the QFile include may now be unused, which is worth a look. Behaviour should not change. The existing assertions on errorLog() contents should still pass, and that is enough to check it.